Importing the largest FreeDict databases is slow, and building the entry records is part of the cost. Each backward record re-encodes the entry's first headword, and every encoded piece is copied a second time just to tidy its blanks. The records should come out as before: single blanks, none at the ends, and labels joined to the headword by one blank. The work per entry should drop, and an entry whose headword encodes to nothing should give no backward records rather than label-only ones.

Right now every encoded headword and translation goes through a local helper, encodeTidily. It calls encoder.encode and then copies the bytes into a second string, dropping doubled, leading and trailing blanks. In addBackwardRecords the raw first headword is glued to translation.labels before encoding. So the headword is encoded again for every translation whose word encodes to non-empty text, and its substitutions are tallied again each time.

I'm moving the blank tidying into TallyingEncoder::encode, which already builds its own result string, so callers get tidy text with no extra copy. encodeEntry then calls encoder.encode directly. TallyingEncoder::encode only tidies on the substitution path, though, and returns early when encodeDirectly succeeds. I still need to check whether encodeDirectly can hand back doubled or edge blanks. If it can, the direct path needs the same treatment. In addBackwardRecords I encode the headword once, before the loop, and return if it is empty. Labels are encoded separately. Two tidy, non-empty pieces joined by one blank are themselves tidy, so the combined target matches what tidying the whole string would give. When the labels encode to nothing, the headword stands alone.

There are two differences to accept on purpose. An entry whose headword encodes to nothing now adds no backward records, where before it could add a labels-only target. And the headword's substitutions are tallied once per entry here, not once per translation. Any report built from those tallies will show lower counts, so that needs a look.

Tests should pin down these cases:
- doubled and edge blanks collapse in headwords, translations, words and labels;
- labels plus headword give "labels headword" with one blank;
- empty or blank-only labels give the bare headword;
- an entry whose headword encodes empty adds no backward records.